Every device session and its websocket run on a type-erased executor. That executor is copied into each pending operation of every idle device, so each waiting read or timer costs extra memory and a little time. With many idle devices connected, this overhead adds up. Sessions should run on the io_context's own executor type so this cost goes away, with no change to how devices connect or behave.

ProbeServer builds each ProbeSession from acceptor.get_executor(), which is a boost::asio::any_io_executor. ProbeSession's socket is a plain tcp::socket, which also carries that type-erased executor. The websocket stream around that socket is typed the same way. Every async read, write and timer wait an idle session keeps outstanding holds a copy of the polymorphic executor. I want ProbeSession to name io_context::executor_type and build its Socket and websocket stream on that, so the handlers carry a plain, cheap executor. The acceptor's own type I leave alone. Changing it would ripple into whoever constructs the server. Instead, in the constructor I pull the concrete executor out with target<>() and keep it in a sessionExecutor member that start() hands to each session.

If the acceptor isn't actually run by an io_context, target returns null. I throw a logic_error at construction then, rather than failing later. Two other pieces need updating. setNoDelay takes the socket type, so it becomes a template over the executor. The member order in the header matters because sessionExecutor is initialized from this->acceptor. A test should pin down that a server built on an io_context accepts a device and runs a session normally. It should also check that constructing the server with an acceptor on some other executor throws.